An encrypted database stays open and readable in the window for as long as the program runs. Anyone who reaches an unattended desk can read or copy every user's password. I want a "Lock after idle time" setting in Options. When the database has been idle that long, the list should be hidden and the users cleared from memory until the master password is given again. Anything open, unsaved edits included, must come back intact. I also want a File menu choice, "Keep Clear Passwords", so a database can keep only hashes. Because that step cannot be undone, turning it off should ask first.

Today, once an encrypted database is opened with its master password, the whole user list stays decrypted in the window until it is closed. The Options action exists but is hidden, so there is nowhere to set an idle time. Clear passwords are always kept as well. The main window already tracks Modified, the undo stack and command enabling through UpdateCommands. The lock has to respect all of those rather than work around them.

Closing the file on idle would be the obvious route, but it would force a save prompt or lose unsaved edits. I'll keep the database's current text instead, sealed with its key, in FLockedText, and remember whether it was modified in FLockedModified. Then I clear the users and settings, hide lvwUsers behind a pnlLocked panel with a btnUnlock button, and disable every action. I record each action's prior enabled state in FLockedActions so unlocking restores it exactly. While FLocked is set, UpdateCommands and UndoCleanChanged must do nothing, or they would re-enable commands and flip the modified state as the undo steps go away. closeEvent must insist on unlocking first when locked changes are pending. Otherwise CloseQuery would have nothing real to save. IdleTimeout should wait while a dialog is open rather than pull data out from under it. ApplyIdleLockOption rereads the stored minutes after Options closes and restarts FIdleTimer. IdleMinuteMs lets tests shrink a minute.

A wrong master password must leave the database locked and ask again. Cancel keeps it locked. For the keep-clear-passwords toggle, unticking asks for confirmation, and a Yes leaves only hashes and drops the undo steps that held clear passwords. The menu check follows the list's KeepClearPasswords flag. The tests should cover both a saved and an unsaved case. Locking should empty the list and model, hide the list and disable Save. A wrong password should keep it locked, and the right one should restore the users and the modified flag.